The plain and packed blend test suites each carry their own copy of the same scaffolding. That includes the colour sweep over the tight-rounding alpha pairs, the named-example table with its checking loop, and the sentinel-guarded row checker. The copies have already drifted. The packed sweep skips foreground alpha 2. The plain row checker uses a fixed offset and different sentinel padding. Its comment says lengths start at 1, but the loop starts at 0. I want one shared version in the reference header, so both suites test the same way and stay in step.

Right now both test files have the sweep written out inline. It loops over foreground alphas, background alphas, and every f and b from 0 to 255. It builds F and B with ref::Spread, and it stops with ADD_FAILURE at the first mismatch. The plain version uses alphas {1, 2, 7, 128, 254}. The packed version has lost the 2. Both files also declare an identical Example struct and the same EXPECT_EQ loop. Both define a check lambda inside the row test. The packed lambda takes a random offset from 0 to 7 and a 16-slot pad filled with 0x5A5A5A5A. The plain lambda always uses offset 4 with n+8 slots and sentinel 0xA5A5A5A5.

The fix is to move all of this into the blend_ref namespace in the reference header. That header now needs gtest and vector. ForMergeColourSweep takes a predicate and uses the wider alpha set, so the packed suite gains alpha 2. ExpectExamples takes an initializer_list of Example, so the call sites pass a braced list in place of a local array. CheckRow takes the name, src, base, offset and the two callables. It keeps the packed-style layout: n+16 slots with 0x5A5A5A5A. I'm choosing a predicate callback over two sweep templates with a comparison built in, because the plain test also has to reject the reference's 0xDEADBEEF marker. A bool predicate handles that without any special case.

Putting gtest assertions into a header is a little unusual. Both consumers are tests, though, and CheckRow uses ASSERT_EQ, which has to live in a void function. It is a void template, so that works. For the plain suite, any offset from 0 to 7 fits in the 16-slot buffer, so it can pass 4 or a random value. Its comment should be corrected to say lengths 0..40.

Both test files seem to pick up a bitmap header include in the same pass, and the packed comment gets touched too. I'll check that they build. Separately, the SSE2 source moves its row routines into the anonymous namespace and drops the fallback row stubs in blend_detail. Since the row tests reach these forms through the selection arrays, I need to confirm nothing still names the removed blend_detail row symbols. The behaviour to pin down is that the sweep still reports only the first bad pair, and that the sentinels are checked on both sides even when n is 0.